The signing key code in the store reads and writes its files straight through the standard library. The rest of the store is moving to one shared file-system layer that the caller passes in, so that a test or another host can supply its own. Until the key loading follows, publishing an update still reaches the real disk for `signing.key` and `public.key`. Its error text also differs from the rest of the store. The key code should go through the file system the store was opened with, and report failures in the same wording as the other store operations.

Today `load_or_create_signing_key` takes only a `StoreLayout`. `read_key` calls `read_json_file(path)` and the final `public.key` goes through `write_file` with no file-system argument, so both use whatever default those helpers fall back to. Elsewhere `Store` now holds a `core::FileSystem` pointer in `files_` and hands the file system to `read_json_file`, `write_json_file` and `read_file`. `publish_update` calls `load_or_create_signing_key(store.layout(), store.files())`, so this function has to accept a `core::FileSystem&` and thread it through `read_key` and `write_file`. The header declaration changes with it.

I add the parameter and pass it down, and I keep the flow the same. The function checks `fs::exists`, and if the file is there it reads it. Otherwise it generates the key and creates the file exclusively. If creation fails because another process got there first, it re-reads that file. Otherwise it re-reads what it just wrote and then writes `public.key`. `create_key_file` still calls `::open` with `O_CREAT | O_EXCL` and mode `0600`. The exclusive, owner-only creation is what makes the race with a second process come out right, and the file-system layer probably has no such call. I keep it direct for now and leave it for a later look. The `fs::exists` checks also stay as they are. Moving them to `files.metadata(...)`, as the store's seeding does, would make sense, but it is not needed for this step.

For the error text, the `create_key_file` failure currently builds "Could not create …: strerror". The rest of the store now formats through `failure_text(operation, path, core::IoFailure::os(errno))`, so I use the same helper with "create". The wording then matches `Store::open` and the clean-up code, and the `strerror` formatting stays in one place.

A test should use a fake `core::FileSystem` and check four things. First, an existing key is read through it. Second, a freshly made key is re-read and `public.key` is written through it, not to the real disk. Third, a read failure injected by the fake comes back as the error. Fourth, a failed exclusive create still falls back to reading the other process's file.